The ESI file error for a damaged source file says the file "is not valid XML". The matching GSDML message says "This file is damaged". Users of both exporters should see the same plain wording for the same kind of failure. The range comments in the default message table are also out of order. One group's comment is repeated above the MQTT entries, and the GSDML block's own range is not noted.

In the kExtraDefaults table, kGsdmlSourceMalformed reads "The GSDML file was not written. This file is damaged: ". kEsiSourceMalformed reports the same condition as "The ESI file was not written. This file is not valid XML: ". The "cannot be read" pair already matches word for word apart from the format name. I am aligning the ESI malformed text to "This file is damaged: " and keeping the trailing colon and space, so the appended path still reads correctly. I am not adding a detail such as "XML" to the GSDML text. Saying "damaged" is friendlier to a non-technical user, and "valid XML" is arguably inaccurate if parsing fails for non-syntax reasons. Translated catalogs that key off this ID probably still carry the old meaning, so I need to check whether any translations of kEsiSourceMalformed need updating.

Second, the comment "Sibling profiles (600-699)" appears twice. The copy above the MQTT entries becomes just "MQTT topics (610-629)". The first copy gains "the PROFINET GSDML file (600-609)" so the sub-ranges are documented consistently. A test that compares default texts should pin the exact new ESI string, and ideally assert that the ESI and GSDML malformed/unreadable pairs differ only in the format name.